Errors reported to the front end name the failing routine with free-form strings such as "UpdatePff", "CloseFile" and "GetFileHeader". These are internal function names that a typo can silently break. Callers and tests should instead see a fixed, checkable set of operations, such as opening an archive or closing one.

Today the archive code calls port.ReportError with a string literal naming the C++ function. Opening goes through UpdatePff, so a failed open reports "UpdatePff". Closing a bad index reports "CloseFile". Tests compare ErrorRoutines() against vectors of strings. Tying the label to a helper's name is fragile, and a misspelled label compiles fine. I want the routine to be a closed enumeration named after the user-level operation: Routine::OpenArchive for anything failing inside UpdatePff, CloseArchive, ReadFileHeader, ExtractEntry, DeleteEntries, RenameEntry, CompactArchive and AddFile. The port interface also becomes Frontend in place of WindowPort.

Every ReportError caller needs the new argument, and RecordingPort's errors and ErrorRoutines() probably need to hold Routine. In this journal test, the refused foreign journal and the FIFO refusal both surface through OpenFile. They should now expect Routine::OpenArchive, and the description and the single-error count stay exactly as before.